The test harness answers every message box silently, and a box that nobody expected passes unnoticed. Tests only check loosely that some text mentioning "12a" or a field name was shown. Tests should instead state the exact message they expect before the call that raises it. Any box a test did not announce should fail that test and name the text shown, so wording changes and surprise dialogs get caught.

Today the configuration tests call LoadConfiguration or SaveConfiguration, then look at env.ui.shown() afterwards. They assert that the list is not empty and that the last text contains "12a". Since the scripted UI falls back to the affirmative answer when nothing is queued, an extra or reworded box never fails anything. The other suites now declare boxes ahead of the call, mostly with env.ui.expectMessage giving the full text and optionally the answer, though the engine's duplicate-row box is only queued an answer with env.ui.queueAnswer and checked by its start. An unannounced box goes to an unexpected-message handler that fails the test with the text. This file has to follow suit.

For the non-numeric key I announce "'12a' non è un valore intero valido (numtazze)" before LoadConfiguration. That replaces the non-empty and contains checks, and I keep the icon and partial-load assertions. For the unwritable record I announce "Impossibile scrivere il file %1: Is a directory", using env.path for c31.cfg. The suffix "Is a directory" is the operating system's wording, so this pins the message to that error text, which is probably a portability risk worth noting. The count of one box and the Error icon stay asserted.